In the main window's Help menu, two entries are permanently greyed out: the "recent information" item (menu text 19) and the About item (menu text 20). Users cannot reach the program's information page or the About window from the menu. The recent-information item should open the edition's version-check web address in the web window, and stay disabled when the edition has no such address. About should open the About window like the other menu-driven windows. Also, at start-up the main window should show an introduction, except in the edition whose id is 105.

Right now `create_menu` adds both Help entries and immediately disables them, with no handler and no stored pointer. The other registry-driven windows (play lists, localities map, options, quiz) are kept as members, disabled at first, and wired in a loop that maps each action to a `WindowKind`. `window_action` returns the action for a kind so the registry can enable it later. About fits that pattern exactly, so I'll store it as `about_`, add it to the loop with a `WindowKind::about` arm, and return it from `window_action`. The registry's `menu_kinds` and the About factory registration at start-up have to match. The recent-info item is different: it isn't a registered window. It builds a `WindowRequest` of kind `web` with `edition().version_check_address` as text and emits `window_requested`. That way the web factory decides whether the address opens in the integrated browser or the desktop one. I keep it in `recent_info_` and enable it only when the address is non-empty.

For the introduction, I don't want the main form to depend on the about/intro module directly. So I'll keep a file-local `std::function` behind `install_introduction`, which start-up sets and `finish` clears with an empty function. `start_up` skips additional windows and show windows before reaching this point. After that, if a function is installed and `edition_id` isn't 105, it schedules a 100 ms single-shot timer owned by the form. The callback checks the function again, because `finish` may clear it before the timer fires. Tying the timer to `this` means it can't run after the form is gone.

Tests should check that About is disabled until the registry enables it and that it then opens the About window. The info item should be disabled when the address is empty and should emit a web request carrying that address otherwise. The introduction should run only for the first main window, not in edition 105, and not after `install_introduction({})`.